When the standings data has no leader flag, the wild-card race should treat the club whose division rank is "1" as that division's leader, wherever that club appears in the list. Listing order should not decide it. Otherwise the wrong club can be shown as leading the division and dropped from the wild-card contenders.

`wildCardStandings` picks one leader per division and builds the contenders from the other clubs. An existing case covers records with no leader flag and no club ranked first, and there the first listed club leads. What I have to pin down is the case where no flag is set but some club does carry `divisionRank` "1" and is not listed first. The selection probably settles on list order too early, or only checks the first entry's rank. I'll check the leader choice and make it prefer the flag, then a rank of "1" across the whole division, and fall back to the first listed club only when neither exists.

For the test, I add a second division, 202, to the existing case. Club 7 is listed first with rank "3", and club 8 is listed second with its rank set to "1". I then assert that the leader comes out as club 8. The existing assertions stay as they are, so the first-listed fallback remains covered.